A sound change now always fades out the effects that are ringing and starts fresh instances on the new page, even when the new sound holds exactly the same effects, in the same slots, with the same settings. The ringing reverb or delay tail then restarts for no reason. The flip should keep such effects untouched, so the part sounds exactly as if nothing had changed. Any real difference, such as another setting, another slot or an effect switched off, should still fade the old tail out smoothly. The tail-change test has to say which is which.

The tail-change test puts a ringing reverb and delay on a part and runs it for kRingPeriods. It then loads a new sound onto the page that is not sounding: the load lambda sets every slot's kType to 0 and then puts the listed types. After that it triggers the swap, notes the period the flip lands in, and always checks the same things: ExpectFadeWithoutStep, ExpectTailHeardPast, and that the new sound's effects hear only silence once the fade is over. The "same reverb and delay" and "same delay" cases expect a fade too. Once a flip keeps a sounding effect that the new page holds as it is, those two cases stop fading, so their expectations are wrong.

A kept effect should leave no trace at all. So for the kept cases I don't want looser fade checks. I want an exact comparison: a second RingingPart set up with the same PutRinging call and run for the same number of periods, never loaded and never swapped, must produce the same samples bit for bit. The rig should be deterministic. Exact equality is also the honest claim, because any restart, any level dip or any pass of fading would show up. To compare, RingingPart needs a read-only view of what it heard. A kept case then skips the fade assertions with continue.

Dropping the fade coverage for "same types" would be a loss, though. The interesting cases are the near misses: the same two types, but one setting changed. I'll add a reverb made drier (slot 0, store 4 set to -6) together with a delay with less feedback (slot 1, store 2 set to 40). I'll also add the delay alone with less feedback, and the delay alone switched off through kBypass 1. A reverb and delay swapped into each other's slots covers the rule that the same type in another slot is a new effect. All of these must still fade without a step and still be heard past the flip. The cases that carry the changed settings as slot, id and value triples, and the kept flag, default to empty and false, so the existing entries stay as they are.

For this, the load lambda has to take those settings and apply them after the types are put. Order matters. The load first empties each slot and then sets the type, which resets its stores, so the engine's decision to keep an effect must rest on the stores as they stand after that reset. A setting written afterwards has to count as a difference. The second load at the flip, the chorus in slot 5, passes no settings.

One edge I have to trust the engine on is the swap's start. The rig's TriggerSwap probably switches the sounding page off at its start before the flip. For a kept effect, the exact comparison only holds if that start leaves the effect on and never moves its level. The engine-level keep test pins this down more directly; here I check it through the whole part.

So the test should pin down three things. Identical effects sound on exactly as a part that never changed. Changed settings, a changed slot and an effect switched off all still fade the old tail without a step, with the tail heard past the flip. The delay-alone variants matter most, because there the reverb's own steps cannot hide a cut.